A Pelm step is written whatever mode the controller is in, while a Tarv's or Nesk's step waits for a known mode. Steps should go only when the controller's mode, read at the step's turn, takes them; for a Pelm that is manual mode. Without this, a step clicked just before the operator switches to automatic still gets written. The existing review test of a Pelm step switched in, out and in again must keep passing.

Today StepMayGo lets every Pelm step through without looking at its mode. For a Tarv or Nesk it asks only whether some status of this controller has been read. Steps are about to be judged on a status read at the step's own turn, through ModeTakes(ModeNeeded::StepSwitch), and a Pelm has no test mode, so only manual mode takes its steps. I keep the read inside the dispatcher's step serving, before the step is taken from its place, and not in the write itself, because a read there would let work asked after the step overtake it. That rule reaches the PickWaitsReview test AStepSwitchedInOutAndInAgainEndsIn, which sets up a Pelm without choosing a mode.

Under the new rule every step in that test would probably be refused and nothing written. The test is about the order of the writes, not about modes, so I put controller 1 in manual mode with setManual and say in the comment that its mode is read at each switch's turn. The test should still see the switches written in order, with the last one written last and the register holding 2 for step 3. The refusal and the mode-change cases are covered by the tests in the other files.